The table class has no supported way to turn a text cell into a number. Each caller has to parse bytes that carry no terminator, and each decides alone what a malformed or out-of-range value becomes. We want one conversion for int, long, float and double, with strict rules and the column's null value on failure. We also want readable text descriptions of a table's layout and rows for logging.

Right now the class declares only private rendering and resizing helpers such as RenderFixedCell and ResizeArea. Nothing public turns a cMint text, which is just `length` bytes at an offset with no terminator, into a number. I'll add two public static templates: ConvertCharsToINT for int and long, and ConvertCharsToFLT for float and double. I'll constrain them with requires clauses built on std::same_as, which means including <concepts>. An unconstrained template would accept types the implementation in table/text_to_number.cpp never instantiates. The constraint makes that a clear compile error instead of a link error, and it keeps the two families apart. Because the source has no terminator, the parser must never read past `length`. That rules out strtol-style functions and probably points to std::from_chars. The caller passes the column's null as `failure`, and a null `dst` is left untouched.

The edge cases need to be pinned down exactly. Integers accept an optional "-" and decimal digits only, so "+5", a lone "-", leading spaces, trailing junk, the empty text and overflow past the type's range all produce `failure`. Floats accept the general form with an optional exponent, plus inf, infinity, nan and nan(...), and must round correctly. An out-of-range magnitude gives infinity or zero rather than `failure`. That needs explicit handling if from_chars reports result_out_of_range. Tests should cover each of these cases, including a null `dst`.

For diagnostics, LogInfo and LogRows go in table/table_log.cpp and return strings without printing anything. A negative `maxRows` means all rows, and `details` adds each text cell's cMint offset and length. Both new source files still need to be wired into the build.